The arena array builder wastes arena space on mixed arrays. An array whose first items are integers is packed into narrow room. When a non-integer arrives, everything moves to room for Values, and the packed room stays behind in the arena, unused. `reserve` makes this worse because it takes room at once, at whatever width happens to be current. Arrays that start with a few numbers and then hold strings or objects are common, so this adds up. Such an array should take its room once, as Values. Moves should also reuse the same room when possible.

Today `ArenaArrayBuilder` takes room from the arena as early as it can. `reserve` allocates room for `room` items straight away. `push_back` reserves 4 items, then doubles, once `size_ == room_`. While every item is an integer, they sit packed at `width_` bytes each. A wider integer goes through `widen`, and anything else goes through `unpack` to room for Values. Each move leaves the earlier room in the arena. `repack_backwards` already grows packed items wider inside their own room, but `unpack` always copies elsewhere.

The cost falls on arrays whose opening integers turn out to be misleading. Room is taken for small packed integers, maybe several times as they widen. Then a string or object arrives and the whole array is copied into Value room. Every block taken before that point is dead weight in the arena.

I plan to delay the decision. The first `kWaiting` integers, eight of them, stay in a small `waiting_` buffer inside the builder while `items_` is still null. For each one I double `width_` until it `fits`, and I take no room at all. If a non-integer arrives before room exists, `take_room` allocates Value room once and moves the waiting integers over. If the array is long and all integers, room is taken at the width already known. Likewise `reserve` now only records `wanted_`, and `grow` takes room when the first item that needs it arrives. That size is the reserved count if there is one, otherwise twice the current size. I considered keeping the eager reserve and only fixing `unpack`, but the room taken would still be packed room that a mixed array throws away.

For moves after room exists, I make `repack` always run back to front. Then its target can be the builder's own room grown in place, which covers widening as well as unpacking. That makes `repack_backwards` unnecessary. Growing in place only works when nothing else has gone into the arena since the builder's room was taken. The arena needs a way to check that and to extend the last block, and I still need to look at whether it offers one. When it can't, the old room stays behind as it does now. `packed_at` reads an item from either `waiting_` or `items_`, so `repack` and `finish` work the same way in both states.

Several edge cases follow from this. `size_` can exceed `room_` while room is zero and items are waiting, so the checks in both `push_back` overloads become `size_ >= room_`. The destructor only calls destructors when `width_` is 0, and that can only happen after Value room has been taken, so waiting integers need no cleanup. `finish` must handle an array that never took room, whether it is empty or holds only waiting integers. `fits` accepts any value once the width reaches 8, so the doubling loop always stops. `item_bytes` gives the size of a slot at the current width, which `take_room` and `grow` need.

Tests should check that the item values and the finished width are right in several cases. These include fewer than eight integers, exactly eight, nine, a wide integer arriving while others wait, and a wide integer after room exists. Other tests should check arena usage. An array of a few integers followed by a string should take its room once, sized for Values. A `reserve` followed by mixed items should allocate nothing before the first item, then allocate once. Growth in place should happen when nothing else allocated in between and should not happen when something did. An unfinished builder holding waiting integers or Values should also be destroyed without trouble.